Today the program builds its workbook from the settings store only, so figures kept in a spreadsheet have to be typed into the window by hand. It should also read an inputs file, meaning CSV from LibreOffice, Gnumeric or written by hand under German or American settings, and give exactly the workbook the window would give. It should export the inputs without losing anything. Scripts also need failures they can tell apart: bad usage, bad or missing input, and unwritable output. Each should have its own exit status and a single error line that points to the faulty field.

At present these command-line tests run the built program without a display. They check `--generate`, `--help` and `--version`, that a failure prints exactly one line on standard error and leaves no file behind, and that the store-reading host feeds generation. Nothing covers figures that come from a file. The sheet code keeps `plainAmountText` and `lineAsRow` as clipboard helpers, while the column layout of a line (name, IND. %, twelve amounts) is really the inputs file's. That layout should move to `core/inputsfile.h` so that the clipboard row and the CSV share one definition.

The main risk is locale. One CSV can reach the reader with ";" or "," as separator, with decimal commas or points, with digit groups, a byte-order mark, CR LF line ends, quoted names holding separators and quotes, and empty cells. So the tests cannot compare against a literal expectation. I generate the reference workbook through `--store` from a store filled the way the window fills it. `storeFigures` sets the default locale, writes the locale key and a date setting text, and runs each amount through `FormatAmount` with two decimals. Then every CSV variant goes through `--inputs` and `--generate`. I compare workbooks cell by cell on value, format and formula, using `ss::xls::load`, rather than byte by byte. Equal content is what matters, and the container bytes may well differ for reasons that have nothing to do with the figures.

The `Figures` struct is built to be awkward. The company name and one line name carry quotes, a semicolon and a comma. Every fifth line is negative. Amounts have three decimals and digit groups, some cells are empty, and lines from 14 on have no name. The German hand-written file declares `Locale;de_DE` and uses a BOM and CR LF. The American one is plain and relies on the process locale, so I run both with `LC_ALL` and `LANG` set. When `soffice` is on the path, the hand-written file goes through LibreOffice to xlsx and back to CSV. The filter string uses the separator's code, quote 34, charset 76, and language 1031 or 1033. When `ssconvert` is also present, Gnumeric writes a CSV from that xlsx as well. Without LibreOffice the test logs that only the hand-written file is read, so the suite still runs on bare machines.

Round trip: I export a store written under German settings while running under en_US, import it into a new store, and export again. The two exports must be byte-identical, and the quoted name must appear with doubled quotes. The export must also generate the same workbook as the store. Re-exporting under de_DE has to produce a file that is read back correctly through its declaration.

For exit statuses, the tests pin down the following. Bad fields give 3, and each is reported as file:line:column with the input line it belongs to, for example "bad.csv:6:3: month 1 of line 2". The line offsets suggest the export carries a locale row ahead of company, fiscal start and header. When input is bad, neither the xls nor the store may be written. A missing inputs file or store also gives 3. Usage errors give 2 with one stderr line. These are a wrong `--format`, a `--format` without `--generate`, an unknown `--locale`, and `--inputs` combined with both `--store` and `--generate`. A missing output folder gives 4, and so does writing to `/dev/full` through standard output. For that case I point TEMP at a folder of its own and afterwards check that the folder holds no stray temporary files.

The run helper also needs the raw standard output bytes, because decoding a binary stream as local text would corrupt it. With the bytes kept, the test can check that `--generate -` with `--format xlsx` starts with the zip signature.